Listing the contents of a very large archive reads the whole central directory into memory before the first entry is reported, so memory grows with the number of entries. Listing should report entries as they are read and use about the same memory whatever the archive's size.

Today ArchiveEngine::ListContents builds an OpenArchive, which probably calls readArchiveDirectory and gets back a zipcore::Directory holding every entry in a vector. Only after that does it hand each entry to entryListed. For an archive with a million entries, that vector is the cost. The core library is gaining zipcore::walkDirectory, which passes each decoded entry to a callback and keeps none. So this header needs a matching wrapper next to readArchiveDirectory. It takes the descriptor, the path for error messages, and a visitor, and it turns ZipError into EngineFailure the same way readArchiveDirectory does.

I don't give the wrapper a localTimes flag. It uses the core's default, so listing still gets local-header times. I pass a const Entry& rather than allowing a move, because listing only reads the entry. One difference from the old path: a failure such as a damaged directory can now arrive after some entries were already reported. The header comment has to say so, and it should say that what the visitor throws passes through. The new declaration needs <functional>. A test should check that listing reports the same entries in the same order as before, and that a corrupt directory still raises the same failure.